A start without --scene always plays the splash and loading screens first, which slows down automated tests and replays that only care about gameplay. We want a command-line option, --skip-intro, so that such a start goes straight to play, and it should be documented in the usage text.

ParseCommandLine walks the arguments and sets fields on TGCommandLine for flags like --autoplay and --developer. Nothing lets a caller skip the intro, so a start without --scene always goes through the splash and loading screens. I'll add --skip-intro as a plain boolean flag next to --developer. It takes no value, so it doesn't call value(). It sets SkipIntro, which is a new field on TGCommandLine that defaults to false. CommandLineUsage gets a matching entry that says the flag only affects a start without --scene.

I'm keeping this as a form setting that RunGame passes through with SetSkipIntro, the same way Autoplay and Developer are passed. The alternative would be branching in RunGame around OpenFirstScreen. Whether the form itself honours the flag inside OpenFirstScreen is still to be checked and wired. A parser test should check that --skip-intro sets SkipIntro, that leaving it out keeps it false, and that it doesn't consume the next argument.